The admin `verify` check holds the journal only against the day closes and any head given on the command line. It ignores the off-site copies, so a journal cut short after the newest copy goes unnoticed. Verify should also anchor the journal's end to the newest readable off-site copy of this data directory. It should skip a copy sealed before a clearing or restore began the current chain.

The off-site copies' labels already carry a chain head and a record count, so they can serve as anchors for `verifyDirectory`. A copy only speaks for the chain it was sealed from, though. Once a clearing or restore starts a new segment, an older copy would wrongly flag the journal. So the chain module needs to say when the current segment began. I read the log table `dorvanta_dnevnik` for the `VREME` of the last row (highest `RB`) with `POCETAK` set. If that side table is missing or has no such row, the result is invalid and any copy qualifies.

I also want a directory-level wrapper that opens the journal through `inJournalOf` and throws `EngineError` on failure, the same pattern `verifyDirectory` follows. The offsite code compares `sealedAt >= began`. Tests should cover three cases: no log gives invalid, the newest of several beginnings wins, and an ISO time round-trips.